The data builder throws away the uncertainties that the evaluations give for half-lives, abundances, separation energies, branch fractions and line energies and intensities. Downstream users who want error bars, or who want to judge how far a value can be trusted, get none. The build should keep these uncertainties and write them next to the existing record files. It should do this without changing the existing files' layout, and it should report the counts like it does for the other files.

Right now main builds the records and writes Table.rec through Xrays.rec. It checks them with VerifyRecordFiles and then writes NuclideValues.rec. The report lists counts for each file, and --help names the eight files the tool builds. None of the uncertainty values from NUBASE, AME or ENDF make it to disk. I don't want to widen the existing branch and line records, because their readers and VerifyRecordFiles expect the current layout. So I'm adding per-kind companion files whose entries line up one-for-one with the branch records and the line records.

In BuiltData, branchUncertainties gets one entry per branch, and lineUncertainties gets one entry per line for each emission kind. The per-nuclide values go into NuclideValueRecord, filled by the builder. In main I'll call a WriteUncertaintyFiles(data, out) after WriteNuclideValuesFile, so the verified files get written first. I'll update the --help text to list DaughterUncertainties.rec and the four line-kind companions. The NuclideValues.rec report label should now mention uncertainties, and I'll add a count line for the branch-fraction file.

The edge cases are mostly about keeping entries aligned. A nuclide with no branches or no lines must add nothing to the companion vectors, so indexes stay in step with the record files. Values that are missing should probably leave a default Uncertainty in place rather than a made-up one. The builder test that lists every output file needs the five new names, so the check that two runs write identical bytes covers them too. A test should also check that each companion file has exactly as many entries as its parent file.